The real-click test helper that drives xdotool hangs or misjudges a click in two situations. If the pointer already rests on the control's centre, the click never happens, because waiting for a pointer move that is not needed never ends. If a modal alert is already open when the press begins, the helper wrongly treats it as a list that opened and took the release. Clicks with a still pointer and clicks under an open alert both need to work reliably.

The helper now builds a single xdotool command. It always starts with "mousemove --sync" to the target's screen centre, then sleeps 0.15, presses button 1, sleeps for the hold, and releases. With --sync, xdotool waits until it sees motion. When the pointer is already at the centre, no motion event arrives, so the child process never gets as far as the press. That is the case the still-pointer tests hit when they click the same control again and again without moving. My fix is to start the command with only the xdotool path and add the move-with-sync part only when juce::Desktop::getMousePosition() differs from the centre. I keep --sync so the move still waits when it is needed. I'm leaving the sleep, press and release sequence as it is.

The second problem is listTookIt. It counts the release as taken by a list whenever a down has been seen and any modal component exists. An alert that was already open before the press satisfies that test, so the helper may stop waiting for an up that would really come. I plan to record the modal count once, when the lambda is created, and require the count to rise above it. A press that really opens a list still raises the count. A click made while an alert is already up now waits for the actual release.

Tests should cover repeated clicks with the pointer left on the control, and these should finish well within the wait limits. They should also cover a click made while an alert is already open. The new writing parameter of the still-pointer test probably exercises the repeated-click path.